Today the command line's time= switch overwrites the time limit the user set in Options. It turns that limit on and rewrites its hours, minutes and seconds, and the change survives past the run it was meant for. time= should limit only the recording the command line starts and leave the stored limit as it was. time=0 should mean that recording has no limit.

path= needs a fix too. A folder name given without a trailing '/' is read as a file-name prefix, which surprises people. An existing folder should be treated as that folder, and any other name should stay a prefix.

Finally, format=mp4 should record browser-playable H.264 even when Options has another codec stored.

Right now ReadCommandLine handles time= by splitting the seconds into RecordHours, RecordMinutes and RecordSeconds. It also sets RecordTimeEnabled when the value is above zero. Those are the user's own Options fields, so one scripted run with time=60 leaves a limit switched on for every later manual recording. format= avoids this because it already lives in a per-run field, RunFormat. I want time= to work the same way, through a run-only optional (RunTimeLimit) that ToEngineSettings reads in place of the Options limit.

In ToEngineSettings, a RunTimeLimit that is present takes precedence. When it is above zero I split it into hours, minutes and seconds for EngineTimeLimit. When it is 0, no limit is set, even if RecordTimeEnabled is on. Only when RunTimeLimit is absent does the Options limit apply.

The parser stores std::max(seconds, 0), so any negative value becomes 0 rather than an error. Hours are masked to a byte like the existing path. After camera_->StartRecording the main window has to reset RunTimeLimit together with RunFormat and the window run fields, so the choice applies to that one recording. The test should pin down four things: 3725 stays in RunTimeLimit while the Record fields stay zero; the engine limit comes out as 1:02:05 and beats an enabled Options limit of 9 seconds; 0 gives no limit; and a reset field falls back to the 9 seconds.

For path=, the old help text told people to end the folder with '/' because the name is used as written. That trips people up: path=/tmp/Out puts files named "OutVideoRecord…" in /tmp. The fix I prefer is to add the '/' only when the name is an existing directory. Always appending a '/' would break the documented prefix use, as in path=/tmp/demo-. I use the error_code overload of is_directory so an unreadable path doesn't throw.

The edge cases are an existing regular file (it stays a prefix), a differently cased name that doesn't exist (it stays as written), and an empty value or one that already ends in '/', which I leave untouched. The usage line and help text change from FOLDER/ to FOLDER and explain prefixes with an example. The help test's starts_with string has to follow.

For format=mp4, browsers won't play MP4 with Xvid or MJPEG in it. When RunFormat is Mp4, I want the compressor chosen for that run to be "H.264 (x264)" if the list has it, without touching CodecIndex. RunCompressorIndex does this check and ToEngineSettings uses it. If H.264 isn't available, the stored codec still records.

The override covers only RunFormat. A user who picked MP4 with Xvid in Options made that choice on purpose, so it stays. The tests cover each branch: MP4 over Xvid picks index 2 while CodecIndex stays 0, MKV keeps 0, the stored Mp4 keeps 0, and a list with no H.264 keeps 0. StartCapture should also log when the run codec differs from the stored one, so the swap is visible to the user.